Post-processing a trace sorts events only a whole plane or space at a time, and the event ordering can only be reached through an out-of-line call. Producers that already emit events in start order, and passes that only need to check that a line is in order, pay for sorting or comparing everything. A single line should be sortable on its own, and ordering checks should be cheap.

Today the header offers only SortXPlane and SortXSpace. SortXPlane loops over the lines and calls SortPointers with XEventsComparator on each. The comparator's operator() lives in the source file, next to a file-local OffsetForSorting helper. It orders events by unsigned start offset, then by unsigned duration with the longer first, and treats an event holding a count as offset 0. So FillHostKernelPmuData calls SortXSpace over everything, and the host line converter carries its own SortEntry machinery to get ordered lines cheaply. I want a per-line sort that SortXPlane calls for each line. That lets FillHostKernelPmuData sort the host lines one at a time, and only when a line needs summing, while the converter sorts only when a thread id reuses an existing line.

The cheap check is a neighbour scan over every event, so the comparator has to inline. I move its body into the header and make OffsetForSorting a static member, since the free helper leaves the source file. I keep a single definition rather than adding a separate is-sorted routine, so the ordering rules cannot drift apart. The converter's Pending::operator< still restates them, though, and must match. Tests should cover a negative offset sorting last, count-holding events sorting as offset 0, and ties keeping their order. They should also check that sorting a line alone gives the same result as sorting its plane.